The fault-injection plan for the simulator cannot imitate two behaviours that real servers show: answering an addon request with a redirect, and sending a response so slowly that the client waits on every byte. Tests for client code that follows redirects or enforces read timeouts have no way to provoke either. I want two more fault kinds that tests can name in a fault description, "redirect" and "drip". A redirect may give a "location"; a drip needs "ms" and may give a "body" and an announced "length". Malformed descriptions should be rejected with clear messages, as they are for the existing kinds.

Today `FaultPlan::add` checks a JSON fault description against a fixed list of known keys. It picks the kind from the `kindNames` table of seven names, reads integers and text through `readInteger` and `readText`, and then applies per-kind checks: random_delay needs a sane `max_ms`, and raw needs `body`. `decide` walks the faults for an action, and for the first non-delay kind it copies the outcome, message and body into a `FaultDecision`. Nothing in that path can express a redirect or a slow body, and nothing in the decision carries a target address or a per-byte pause.

The parsing side follows the existing pattern closely. I add `redirect` and `drip` to the table and to `FaultKind`, and I grow the array sizes to match. I accept `location` and `length` as known keys and extend the "must be one of" message so that it lists the two new names. `location` is read as text, like `message`. `length` is read as an integer from 0 up to INT64_MAX, which rejects negative values, while the stored default of -1 keeps meaning "use the real body length". I reuse `ms` for the drip pause instead of inventing a new key, because it already means a duration in milliseconds. A drip without `ms` must fail. The check is `fault.ms < 0`, which relies on `ms` probably defaulting to a negative value when it is absent, and that is worth confirming. `body` is optional for drip, so the raw check stays as it is.

In `decide` I copy `location`, `length` and `ms` into the decision. For `ms` I clamp with `std::max(fault.ms, 0LL)`, so a fault that never set it does not hand a negative pause to the frontend. The header needs `location` and `length` on the stored fault and `location`, `ms` and `length` on `FaultDecision`, with comments that state the defaults. An empty location means the request's own address, and a length of -1 means the body's own size.

The HTTP frontend has to act on these outcomes. A redirect answers 307, sets `Location` to the given address or else to the request target, and does not call the simulator. A drip still lets the simulator build the answer. It then streams either the fault's body or the normal body one byte per call, sleeping the pause before each byte. If the announced length runs past the body, it pads with spaces, which JSON tolerates. If the length is shorter than the body, the stream ends early and the body is cut off.

Tests should pin down several things. An unknown kind gives the updated message, a drip without `ms` is rejected, and a negative `length` is rejected. `location` and `length` round-trip into the decision, and `ms` comes out non-negative. At the HTTP level, a redirect without `location` points back at the request target, and a drip whose length exceeds the body arrives padded to that length.